The layout code and the print-geometry code each carry their own helper for truncating a double to an int, clamped to the 32-bit range and giving 0 for NaN. The rule should live once in the numbers module so that every layout and page position is truncated the same way.

Today the layout file has a private Truncate that checks NaN through a self-comparison and clamps with hard-coded literals. The print-geometry file's TruncateToPageUnits calls std::trunc and then ClampedToInt. Both aim to truncate toward zero, clamp, and return 0 for NaN, but they are written twice with different constants. I'll declare one std::int32_t truncation in the Numbers header, write it with std::isnan and std::numeric_limits, and have both callers forward to it. Putting it next to IntegerValue and Format makes sense because that module already owns numeric conversion. Keeping Truncate and TruncateToPageUnits as thin wrappers leaves their call sites alone.

ClampedToInt probably still serves RoundToPageUnits, so that needs a look before anything else is touched. The implementation file needs <limits> and <cmath>. Tests should cover NaN giving 0, both infinities, values at and beyond each 32-bit limit, and fractions like 2.9 and -2.9 truncating to 2 and -2.